The properties generator encodes MAT-file level 5 data itself: the type and class numbers, the element tag forms, the 8-byte prefix, zlib compression and hex splitting. The reader that rebuilds arrays from that text keeps its own copy of the constants and byte decoding, and the tests build their streams from a third helper that sits in the test tree. These copies can drift apart without anyone noticing. There should be one definition of the format that the generator, the reader and the tests all use. The generated source must stay byte-for-byte reproducible.

Today the generator defines miINT8, miINT32, miUINT32, miDOUBLE, miMATRIX and miUTF8 itself, along with matCELL, matSTRUCT, matCHAR and matDOUBLE. It also has put32, element (the small form for one to four bytes, otherwise a full tag padded to eight), array_head, matrix, the 0x00 0x01 'I' 'M' prefix written inline in stream, a deflated wrapper around compress2 at Z_DEFAULT_COMPRESSION, and a hex loop in source that splits into piece_length chunks. The reader declares a wider set of the same enums plus le32 and le64. The tests pull in a mat5 helper from support/ with their own short names such as structure, dbl and cell. That makes three versions of one format.

I want the test helper to become a project header, bipedkin/mat5.hpp in namespace bipedkin::mat5, and the generator to build everything on it. The tests already show the interface it offers: head(class, flags, dims, name), field_names, element, text_element, matrix, cat, stream, deflate and hex. The generator adds pieces for its string literals. I could have had the tests and reader include the generator's helpers instead, but those sit in an anonymous namespace inside a tool's main file. The test helper is already the most complete writer, so promoting it costs the least. The class constants get names like char_class, double_class, cell_class and struct_class, so none of the three users depends on one file's spelling.

In the generator, array_head becomes a one-line wrapper that calls head with zero flags and the dims as a vector. text, scalar and empty_cell_row become cat and matrix expressions. The struct body uses field_names with the existing slot, still computed from the longest field name plus one. The top-level function has to be renamed, to stored_data, because stream now means the namespace's prefix-plus-matrix helper and the old name would shadow it. source keeps its text but takes its chunks from pieces(hex(compressed)). With deflate coming from the header, the generator no longer includes zlib.h directly, so the build probably needs to link zlib through whatever target provides the header.

The edge cases all concern the bytes staying identical. element must still pick the small form for exactly one to four bytes and a full tag with zero length for an empty name. Otherwise every array_head changes, because it writes an empty name. text still rejects anything outside printable ASCII and writes dims {0, 0} for an empty string. The header's deflate has to use the same compression level as before, and pieces has to split at the same 256 characters. I still need to check both in the header, since a difference would change the generated source without breaking anything visibly.

Other places follow. The reader drops its enums and le32/le64 in favour of the namespace. It renames its own struct Bytes to Span so it does not collide with mat5's Bytes, and indexes host_class with double_class. The tests include bipedkin/mat5.hpp and switch to the new class names. The old support header then has no users and can go.

For testing, I want to regenerate the properties source from constraints/resolved_functions.txt and compare it byte for byte with what the old generator produced for the same entry, including resolved_functions_length. A round-trip check should also pin this down: feed the generated hex to the name-capture reader and confirm it rebuilds the struct with all ten fields. The existing NameCapture tests, which now share the writer with the generator, should pass unchanged apart from the renamed constants.